When catchment descriptors or return periods lie far outside the rainfall models' range, the design rainfall table can be filled with depths that are not numbers, are infinite, or are negative. These depths then feed silently into later sizing. The run should stop instead, with a clear message naming the return period and duration and pointing the user to the descriptor values.

Right now, in the loop over durations and return periods, DESIGN_RAINFALL passes the FSR/FEH depth through AREAL_DEPTH, SEASONAL_DEPTH and FINAL_DEPTH and writes the result straight into out.table. Nothing checks it. Extreme depth-duration-frequency parameters, or return periods far beyond the FSR table, can make those models return NaN, infinity or a negative value. That value then goes into the rainfall file and on into everything downstream. Other parts of the work already reject bad inputs after they are read: non-positive SAAR, SAAR4170 or AREA, and a cchgfac not above 0. Even so, combinations of values that each pass those checks can still give a bad depth, so I also want a final guard at the point where the depth is computed.

I compute the depth into a local and test !(depth >= 0.0 && depth <= numeric_limits<double>::max()). Written this way, NaN, +inf and negatives all fail the one comparison, and a depth of exactly 0 is still accepted. For a finite negative, the message prints the value with textio::shortest. Otherwise it says "no finite depth". It then calls console::stop_with, naming rps[i] and d. Tests should cover a NaN-producing descriptor set, a negative depth, and a valid case whose table is unchanged.